The renderer spends the full iteration limit on every interior pixel, even when its orbit has already started repeating. I want a `--periodicity` command-line option that stops a pixel as soon as its orbit repeats exactly. It must behave the same in every render mode so that results stay comparable across modes.

AppState currently holds the host and device pixel buffers, the pinned flag and the mode. frameParams turns the seed, limit and scale into the FrameParams the renderers consume. Nothing carries an "end on exact repeat" choice, so every renderer runs interior points up to the limit. I'm putting a `periodicity` bool on AppState next to the other run-wide settings. It stays false in the static initialiser, so the default behaviour doesn't change. frameParams then copies it into FrameParams, which keeps the renderers reading a single struct and not AppState.

The rest happens elsewhere. FrameParams probably needs a new field. Argument parsing has to set the flag. The CPU, SIMD and GPU kernels each need the same exact-repeat test, probably on the orbit's exact value rather than within a tolerance. A test should check that escaping pixels get identical counts with and without the option, and that every mode agrees pixel for pixel when it is on.